The stage 3 boss tests cover shooting both cores but never a fight where the player does nothing. I want the timeout path checked: when the boss is left alone, it dies without dropping an unlock item, and the stage clear countdown still starts.

The existing fixture checks that shooting both cores ends in the stage clear countdown with one ItemUnlock dropped. What happens when the player never fires is not pinned down anywhere. The expected behaviour is that the cores get a command in the boss's 4800th frame, shut, and die together some frames later. The boss should then go down as it does after a kill, but it should award nothing. A regression here could leave a stuck boss or a free unlock, and neither would show up in the kill-path test.

I'll add a test that spawns the boss and steps frames until frameCounter reaches 4800, asserting the boss stays ActorStateActive the whole time. At that point every core in parts2 should hold command 2. From there I count stage frames until the boss leaves the active state, with a cap of 400 so a broken timeout can't loop forever, and I expect exactly 179. After that I check hitPoints is -3 and gUnlockCode is still -1. Once BossAlive() turns false, gStageClearTimer should be 2 and no unlock item should exist.